When a KDBX file's header carries key-derivation parameters that Botan refuses, such as a salt that is too short or a parallelism that is too high, unlocking fails with a raw library exception. Such a file should be reported as damaged, naming the file and giving the reason. This keeps a bad header from looking like an internal fault.

Today LockedKdbx::Unlock builds the composite key and passes TransformKey(composite, FHeader.Kdf) straight into DeriveMasterKeys. TransformKey hands the header's KDF parameters to Botan. Botan throws a Botan::Exception when it cannot use them, and that exception leaves Unlock unchanged, so the caller sees a library error instead of the file-damage report the reader uses elsewhere. These parameters come from the file itself, and no file anyone actually wrote would carry them, so this is damage, not a programming fault.

I'll compute the transformed key on its own into a SecretBuffer first. Only that one call goes inside a try, and a Botan::Exception from it becomes ThrowDamaged(FName, ...), with Botan's what() text appended so the exact parameter complaint survives. Keeping the try narrow means a Botan error from some other step is not mislabelled. A test should probably unlock a file whose header has an unusable salt or parallelism and expect the damaged-file error.